When the hero walks off a high edge, such as a block 200 high, it does not fall from the edge. For one frame the ground easing pulls it most of the way down toward the floor far below, and its fall starts from there. Its drop is then measured from that point instead of from the edge, and the first frame off the edge already shows a big plunge. Walking off a high edge should look and count like a dropped body falling from where it stepped off. The walking-off-an-edge test should cover a tall block to prove it.

The existing test walks the hero off the Ledge and the Ramp samples. Both tops are low, 14 and 12. It checks three things: the hero never rises back to the edge, each frame's drop grows no faster than gravity allows, and it lands on the ground. At those heights, easing the feet three quarters of the way down to the floor is a small jump, so the test misses the fault. On a 200-high top the same easing puts the hero about 150 units lower on the first frame. The character's fall test then starts its fall, and its drop, from that wrong height.

The cause sits in the ground settling that UpdateEntityGround reaches through SettleOnGround. Settling has no idea where the feet were before this frame's posing moved them. It sees feet well above a floor and not marked airborne, so it eases them toward the floor. My plan is to give the shared Settle body a start height. When the feet began the frame more than StepHeight above the floor now under them, and are still more than StepHeight above it, and are not airborne, Settle returns and leaves the height alone. That treats them like anything else more than a step above its surface, so the ordinary fall takes over from the edge. UpdateEntityGround already has startHeight, so it can pass it straight through.

The public SettleOnSurface and SettleOnGround have no start height to give. They will pass NaN. Every comparison with NaN is false, so the new early return never fires for them and they behave as before. I prefer this to changing the easing factor or marking the body airborne early. Either of those would also change ordinary small step-downs. The new condition only touches drops larger than a step that really began above one.

For the test, I will move Block up near Join so the edge test can use it. I will add a case with no sample piece: a block 200 high over [-40, 40] x [-40, 0], with the hero on top at z -20 facing +z. A fall from 200 takes longer, so the frame cap goes from 300 to 600. Heights are now recorded from the first frame the hero is even 0.01 below the top, not 0.5, so the first frame off is caught. The test will pin down three things. That first recorded height is within 1 of the top. The hero's startHeight is within 1 of the top. The per-frame drop check starts from the top itself, not from the highest recorded point.

Further down a 200 fall, the hero moves more than its body's width each frame. The sweep then advances in whole widths, so the smooth-acceleration bound holds only while the hero is within 30 units of the top. I will limit the "thrown down" check to that range and keep the "rose again" check for the whole fall.

The two swimmer-at-the-bank tests probably need looking at too. The ground call now carries a start height, so where a swimmer settles may change, and I want the first test to pin the swimmer at the water's surface, 8. With the bank top at 18, the gap from 8 is likely below three quarters of the body height, which takes it out of the climbable range. Raising the bank to 24 keeps the ledge between 0.75 and 1 body height above the swimmer. The scripted hold test uses the same pool, so its bank goes to 24 as well.